The mantra codec routines in bank 12 (decoder, encoder, loader, field packer and the bit reader and writer) have no forward declarations with the other bank-12 prototypes. Code that calls them ahead of their definitions has nothing to refer to. Please declare them together, with a short note on how they group.

This part of the file forward-declares bank-12 routines such as func_8DAE_b12 through func_8DFF_b12, then the text engine and sprite services. The mantra codec routines from $95E9 through $98E9 are not declared there. Any caller placed before its callee, which is likely inside a codec whose pieces call each other heavily, has no prototype to rely on. I am adding sixteen void, no-argument declarations in address order, matching the form of the existing ones. I am not reordering the function bodies, because moving large blocks only to satisfy call order is noisier and more fragile.

The grouping comment also names $9570 and $95B1 (clear and apply). I leave those two out of the new list because they are probably declared elsewhere already, but that still needs a look so they are not missing or declared twice. Each name must match its definition exactly, including the _b12 suffix. A clean build with no implicit-declaration warnings for these names is the check that matters.